Several benchmark drivers each carry their own copy of the same "time a script against its read-only twin" loop. These are the pool, nonlinear/MLE, cointegration ADF and IV 2SLS drivers. The copies have drifted. Some flush stdout before forking and some do not. Only the IV one checks that the estimate actually ran. Only some report failure through the exit code. I want a single shared timing routine that every driver uses, so they all behave the same way and a fix lands in one place.

In this pool driver, a file-local `time_pair` runs the `with` script and the `without` (read-only) script `passes` times each, alternating between them. It writes the last `with` transcript to /tmp/tarvex_pool.out, flushes stdout before the children start, prints the summaries and prints the difference of the medians. The nonlinear driver has a near-identical `time_pair` that skips the flush. The ADF and 2SLS drivers inline the loop. Only 2SLS scans its transcript for "SARGAN TEST", because a run that stops early would otherwise be timed as if it did the work. I am moving this into the bench header as `bench::time_against`. It takes the transcript path and an optional expected text, always flushes, and returns a bool.

The output path is a parameter rather than a fixed name, because each driver keeps its own transcript. The expect text defaults to null, so drivers without a marker keep today's behaviour. A small `file_contains` helper replaces the hand-rolled fgets/strstr loop. The 2SLS message shifts from "no estimate" to the generic "the run failed (see …)", which is acceptable. Here the pool driver simply calls it twice and ignores the result, as before. A test should pin down three things: a missing marker makes `time_against` return false, ADF and 2SLS exit 1 on failure, and the printed "alone" line matches the old format.